The header tests check only an exact out-of-range header number, 22, for the "names no box" case. A fractional number that falls between the boxes, such as 13.5, gets no direct check in the ShowHeaders test. Coverage for it exists only as a side check inside a drag-and-drop test. The between-boxes case should be covered where the header behaviour itself is tested, so that it is clear and reliable that such a number paints nothing but still commits and pushes what is drawn.

The ShowHeaders test has a block for a header number that names no box. It fills Picture1 with solid blue, turns AutoRedraw on, draws a red filled box from 0,0 to 99,99, and turns AutoRedraw off. It then seeds the TX buffer black, sets headerNumber to 22 and calls ShowHeaders. It expects the drawn image to keep the red and the blue, and expects that image in Picture1's Picture, in Image6's Picture and in the TX buffer. A number between boxes such as 13.5 is a separate path. It probably fails any exact box match rather than falling outside the range. Today it is checked only at the end of a drop test, through Image3's mouseDown and dropOnTxScreen.

I want that case to sit next to 22 in the header test. The cleanest way is to run the existing block in a loop over 13.5 and 22.0. Each pass resets Picture1 and the TX buffer itself, so the two passes do not depend on each other. Using doubles for the loop values matches a fractional headerNumber. The drop test's trailing 13.5 block then becomes redundant, and I drop it so the drop test covers only drops.

For 13.5 the test has to pin down the same things as for 22. The red pixel at 50,50 and the blue pixel at 320,500 must both survive, meaning nothing is painted over them. The result must also be committed to Picture1's Picture and pushed to both Image6 and the TX buffer.